When synthtool generate is given a closed curve, one whose last point repeats its first, nothing shows that the exported four-bars actually run the whole loop once Quillon solves them. The end-to-end tests only cover an open looped curve and a crank-rocker's coupler arc. We want a closed ellipse added. For each of the best solutions, Quillon should turn the crank exactly once round. The solved path should come back to where it began and should pass the precision points and the curve's points. Otherwise a closed-curve regression could ship without anyone noticing.

The path test seeds Quick Searches with synthtool generate, exports the best solutions as Quillon documents and solves each with mechtool over 720 steps. It then checks the tracer's path against the precision points. The Solve helper reads the document line by line, tracking the bracketed section name, and takes the tracer from the Joints section. It returns only the solved path. Every curve it covers is open, so closed-curve behaviour is never exercised end to end.

The mechanism side now gives closed curves their own input range. TMechanism::InputRange returns the prescribed TotalIn when one is set. Otherwise it returns a whole turn, 2π, signed the way the input turns at position 9, instead of the rotation at position 9. The generator-level tests already check this on a ten-point ellipse. What they can't show is that the exported document carries that range, and that Quillon's solve of it closes the loop. That is what I want pinned down.

The most direct check is to read the input's turn from the document itself instead of inferring it from the path. I'll add an InputTurn field to TSolved. Solve will take it from the third field of a three-field line in the "Input A" section, using the same section and Fields parsing it already does for joints. I still need to confirm that the input line in the exported document has exactly that shape. The alternative is to measure the turn from the solved path by summing the tracer's winding. That would be indirect and fragile for coupler curves that loop on themselves.

The new test generates from a closed-ellipse.txt fixture with seed 0. It asserts that the fixture's first and last points are equal, so the test really is about a closed curve. Then, for each of the first kBest ranks, or fewer if the list is shorter, it checks several things:
- the path has 721 points;
- the magnitude of InputTurn is 2π to 1e-12, since the sign depends on the crank's direction;
- the path's last point is within 1e-9 of its first;
- every precision point and every curve point lies within a quarter of the curve's polyline length of the solved path;
- the solved path is at least half the curve's length long, so a path that barely moves can't pass the distance checks.

The tolerances follow the existing checks' style. The length bound guards against a degenerate tiny loop. The closure tolerance is tight because a full crank turn should reproduce the starting position exactly up to solver precision.

The new fixture file, an ellipse whose last point repeats its first, has to exist in the fixtures directory. I also need <numbers> for std::numbers::pi. The header comment should mention the closed ellipse and that paths pass the curve, not just the precision points.